Sheets with samples in rows are turned into columns by the streaming conversion that the real run uses. A second, in-memory way of transposing a list of already-read rows still exists, and the samples-in-rows tests check that one instead. The tests can therefore pass while the conversion users actually get turns a sheet differently. I want that duplicate gone and the tests to exercise the real conversion on the same sheets, with the same expected text. That covers quoted fields containing commas, short rows padded with empty cells, and a sheet turned twice coming back padded.

Today these tests build their expectations through `transposedCsv(rows)`. It takes the `SheetRow` list from `readSheetRows`, finds the widest row, fills each column with `row.fields.value(c)` so that short rows get empty cells, and writes the result with `sheetCsv`. The round-trip check feeds that output back through `readSheetRows` and `transposedCsv` again. The `SamplesInRowsChecks` fixture does the same when a role is laid out in rows: it sets `in.rows[i]` from `readSheetRows(transposedCsv(rows))`. None of this touches `writeTransposedCsv`, the device-to-device conversion that works in passes. So the tests describe a function nothing in production relies on.

I'll remove `transposedCsv` and give this test file a small local helper. It wraps the sheet bytes in a read-only `QBuffer`, opens a write-only `QBuffer`, calls `writeTransposedCsv` on the two, and returns what was written. Inside the helper I use `EXPECT_TRUE` on the result rather than `ASSERT_TRUE`, because gtest's fatal assertions can't sit in a function that returns a value. A failed conversion still gets reported, and the comparison that follows shows what came out. Working from bytes rather than rows also makes the round trip simpler: it becomes the helper applied twice, with no re-parse in between. In the fixture I transpose `userSheet` directly. I still read it with `readSheetRows` for the corner cell that `laidOutInRows` needs, and for the rows used when the sheet is not transposed.

The expected strings stay exactly as they are, and that is the point. The streaming path has to keep `"Brenn, Upper"` quoted, give `EPT taxa` a trailing empty cell after `12`, and on the second turn give the `Brenn` row an extra trailing empty cell after `4.9`. In the engine-layout test it has to keep the empty cell and the "Not Calculated" text in place. If it differs from the old in-memory result in any of these, the test now shows it.

Elsewhere, the other test that compared a pass-by-pass transpose against `transposedCsv(readSheetRows(bytes))` needs its whole-file expectation written out literally. `readSheetRows` also does not share code with the streaming conversion. It should read records the same way the conversion does, and probably treat a byte-order mark as special only at the very start of the file. That needs its own tests. This file only needs the `QBuffer` include.